A test that walks the whole game screen by screen needs to know which quads each frame actually drew, where they landed, and what picture each one used. Only then can it check that no button, label, card or slide leaves the window or crosses the frame drawn with it. Today the renderer's queue cannot be seen from outside.

Today the renderer collects each frame's submitted quads in gQueue. The queue is grouped by layer, and each DrawRecord holds a texture id, a transform from the unit quad to NDC, and an opacity that equals kNoOpacity when the drawer never set one. All of this stays private. A layout test has to compare each picture's placed rectangle with the window and with the frame around it, so it needs read access to that queue. The access should be a copy in drawing order, not a handle into the renderer's internals. The test can take the copy after a Game::Frame and inspect it at leisure.

I am adding a small public struct to the header with the layer, texture, transform and opacity. The opacity is mapped to -1 when unset, so the header does not expose the kNoOpacity sentinel. I am also adding a function that flattens gQueue layer by layer. The contents cover the quads queued since the last BeginFrame, which is what the header comment should promise. Since the function returns a vector, the header needs <vector>.

A texture id means little in a test, so TextureManager gets a NameOf lookup. It returns an empty string for ids it did not load.

The pause menu also needs a look. While the game is paused, a random event's banner could overlap the pause menu's questions. TriggerRandomEvent should be skipped while paused; its timers stand still then anyway.

A test should confirm that the returned order matches the drawing order, and that an unset opacity comes back as -1.